The fast path now reaches further into conditions, comparisons and user function bodies: comparisons against constants and truth tests in IF and WHILE, and recursion whose body branches and calls further functions. The generated-program test that checks fast and slow runs end in the same state barely exercises any of this. Its generated programs use only a few comparison operators, no logic or shift operators, and only the `>` relation between floats. No generated function recurses. The test should cover these forms and run over more seeds, so that a divergence in them shows up as a failure.

The test builds a random program for each seed with `Generator`, runs it with and without the fast path, and compares the final state, including array contents. Integer expressions draw from eleven operators: arithmetic, `DIV`, `MOD`, `&`, `|` and the comparisons `=`, `<`, `>` and `<>`. The float branch of a condition is always `FloatExpr > FloatExpr`. The declared functions are straight-line bodies. `FI` sets K and returns K + N, and `FF` scales a float. Statement case 8 always calls `FI`. The loop runs 400 seeds, expects all 400 to compile, and wants more than 10 and fewer than 300 runs to end by error.

The fast path has grown. It now compiles `variable op constant` pairs such as `K < 2` and reads their truth for conditions, and function body loops are being tuned for recursion with a branch in the body. The generator produces none of `<=`, `>=`, `AND`, `OR`, `XOR`, `SHL`, `SHR` or integer `/`. It produces no float relation other than `>`, and no function that calls itself inside an IF/ELSE. Whatever the fast path does with these forms goes unchecked.

One option is a separate hand-written recursion test. The generator suggests a broader route, because the value of this test is that random surroundings mix the new forms with everything else. So I add a function `FR(N)` next to `FI`. It returns `N + IntExpr` when N is below a threshold picked from 1 to 3. Otherwise it returns `FR(N - 1) ± FR(N - 2) + FI(N)`. That gives a condition against a constant, two self-calls, and a call to another function, and every result comes back through the level above. Termination holds: each step lowers N by at least 1, the base case covers everything below the threshold, and negative arguments hit it at once. The call site takes its argument from -1 to 7, which keeps the call tree small. The base-case expression is built with calls turned off, like FI's, so it cannot call back into FR. In case 8 I keep `FI` at 70% and use `FR` for the rest, so the older shape stays common.

The operator table grows to nineteen entries and the `Pick` bound becomes 0..18. Integer `/` joins `DIV` and `MOD` in the guard that usually replaces the right operand with a constant from 1 to 9. Division by zero should stay an occasional error path, not the usual end of a run. `SHL`/`SHR` with random right operands can produce large shift counts. This is exactly where the two paths might disagree, so I leave those counts unconstrained. For floats, case 1 picks from six relations instead of always `>`.

More forms spread over more seeds means fewer hits per form, so I raise the seed count to 1000 and the compile expectation to match. The error bounds scale by the same factor of 2.5: more than 25, fewer than 750. The lower bound still proves the error paths are reached. The upper bound still proves most programs run to their normal end. I need to check that the new operators, especially `/` and the shifts, do not push the error share past that ceiling. I also need to check that every generated program still compiles, since `EXPECT_EQ(compiled, 1000)` allows no misses.

The test itself pins down the same thing it always has: final variables and field contents match between the two paths. It now does so for recursive, branching function bodies and for the full set of integer and float relations, including programs that end by error somewhere inside the recursion.